Tests that run code in a forked child often expect that child to abort. Each abort can leave a core dump behind, which clutters the working directory or the system crash collector and slows the test run. Aborting children launched by the test helper should leave no core file.

The helper run_in_child calls fork after flushing stdio. In the child it opens the out and err files, redirects stdout and stderr with dup2, and then runs the body. Tests use this path on purpose to let the body abort, for example through a failed assertion. The child inherits the parent's core-dump limit, so when that limit is nonzero every expected abort writes a core file. That cost buys nothing, because the parent only cares about the exit status and the captured output.

I plan to set RLIMIT_CORE to zero, for both soft and hard limits, with setrlimit at the start of the child branch, before the files are opened. This affects only the forked process and leaves the parent's limit alone, which is why I prefer it to asking users to run ulimit themselves. I ignore setrlimit's return value, because a failure only means a core might still appear and should not break the test. When a core handler is set through a pipe, the kernel may still call it under a zero limit, so this is a best-effort measure. A test should show that a child that aborts still reports a signal termination and still keeps its captured output.